Several AddItems tests check what survives a restart. Each builds its own TStartup, points it at the launcher folder and constructs a second TForm1 by hand. One of them also has to remember to move the current directory away first, and each must close the window itself. This duplicates what LauncherFolder::start already does and makes it easy to get wrong. Each test should be able to start the window again over whatever the previous run saved, in one call, under the same conditions as the first start.

Right now the restart half of these tests is hand-rolled. Each creates a TStartup, sets launcherFolder to launcher.folder.path(), constructs TForm1 again on the stack and calls closeForm at the end. The double-byte test also calls moveCurrentDirectoryAway first. The folder-name test does not, so its second start may resolve against whatever directory happens to be current, and it proves less than it appears to.

I don't want to simply call start() a second time. start() first writes QuillDeck.rcc from the in-memory table, which would overwrite the catalogue the first window just saved and defeat the point of a restart test. So I'll split start() in two. start() still writes the catalogue, then hands off to a private startOver(arguments, showWindow). startOver holds the shared part: it sets the directory to elsewhere, builds the TStartup with launcherFolder and opens the form. A new public startAgain() calls startOver with no arguments and SW_SHOWNORMAL, so it leaves the files exactly as the last window left them.

The tests then take an OpenForm from startAgain() and reach the form through *again. I drop the explicit closeForm because I'm counting on OpenForm to close the window when it goes out of scope; that is worth checking. DialogWatcher must still be created before startAgain so that dialogs raised during construction are caught. The assertions stay as they are: two rows, none disabled, and in the Shift-JIS test, byte-exact relative paths.